When a job's file already keeps it alive, turning the keep-alive switch off and back on in the editor resets the successful-exit box to on. Saving then rewrites the file's KeepAlive, changing how launchd restarts the job. Toggling back should show the file's condition and leave the file unchanged.

Today, when setSwitch turns keep-alive on and isKeepAliveSuccessfulExitSet is empty, it sets it to true. Turning the switch off clears that value to nullopt, so the round trip always lands on true. The writer is moving to leave KeepAlive alone when both the keep-alive value and the successful-exit value match what the read file says. With a plain KeepAlive true, the file reads as successful-exit false. An off-then-on toggle would therefore give a mismatch, and saving would replace the boolean with a SuccessfulExit dictionary.

The fix is to take the successful-exit value from the file when the switch goes back on. The switch should use JobReader::keepAliveState on job->plist, the same function the reader and the writer use, so that all three agree. If the file does not keep the job alive, or there is no plist (a new job), the old default of true stays. A test should read a job with KeepAlive true and toggle the switch off and on. It should check that the box shows false and that saving leaves KeepAlive as written. A dictionary with SuccessfulExit false should also stay untouched.